Running `kestrion --from-template` on a file that exists but is not a card description gets past the early checks. A binary file, or a template that describes nothing, can quietly yield an empty or half-made card document, and an output folder that is missing or cannot be written fails late or unclearly. The batch mode should refuse such input up front with a clear message naming the file, and exit as a failure.

Today RunFromTemplate first makes sure the output ends in .QLF. It then rejects the template only when QFileInfo says it is not a file. After that it reads the layout and calls Templates::Build, which throws on some errors. Nothing checks that the file really is a card description, or that the output folder can take the result. I plan to put these up-front checks in a shared BatchChecks helper with CardDescription and OutputFolder, which probably throw std::exception the way Build does. Then one try/catch prints e.what() and returns kExitFailed, the same path Build failures take. The other batch modes can use the same checks later. Whether those helpers already exist or still need writing needs a look.

Even a template that parses may describe nothing. So after Build I also fail when panel.Objects() is empty and background is empty, with "not a card description file (it describes nothing)". Tests should cover several cases: a missing template, a non-template file, an empty template, an output in a missing folder, and a valid template that still succeeds.